Every file replacement today waits for the file and its directory entry to reach the disk. For records that are rewritten often and cost little to lose, that wait is wasted. Callers should be able to choose whether a replacement must survive a machine crash. Existing writers of user files should keep full crash safety.

Right now `replace` always goes through `replace_with`. That writes a temporary file, applies the mode, calls `fsync` on it, renames it over the target, and then runs `sync_dir` on the parent. Frequently rewritten, cheap records pay for two disk flushes every time. I'm making durability an explicit argument on `replace`, with no default, so every caller has to decide. A separate function would duplicate the temp-file dance. A boolean would read poorly at call sites. So the argument is a two-value enum, Synced or Unsynced, and `replace_with` carries it through. With Unsynced, both the `fsync` and the `sync_dir` are skipped. The temp file, chmod, rename and unlink-on-failure still happen either way.

`copy_over` stays Synced. The existing callers, the env-file rewrite and the settings.json sync, pass Synced explicitly, and any other callers probably need a look. A test should check that both modes produce the same bytes and mode at the target. It should also check that a failing write leaves no temp file behind in either mode.